The skin-package commands (pack, unpack, title, list) print their errors, warnings and usage lines only in Italian. Most messages are assembled by gluing fragments together, so a translator cannot reorder them. The "not a file" warning is the worst case: it gets a separate parenthetical tail. The "Errore 76" text is also written out by hand instead of coming from the shared error descriptions. I want every user-visible text of these commands to be translatable as a whole sentence, usage lines included. With no translation loaded, the Italian output should stay exactly what it is today.

Today every message in these commands is a QStringLiteral in Italian, usually joined to a file or package name with +. The usage strings kPackUsage and kUnpackUsage are plain char arrays. The title and list commands pass the literal "PACCHETTO" straight to usageError. The "not a file" warning is built in two pieces. The caller writes "Non è un file, non incluso nel pacchetto: " plus the name. Then kindAt stats the path and appends " (è una cartella)", " (è una pipe)" or nothing. None of this is marked for translation, so lupdate cannot collect it and a translator has nothing to work with.

The concatenation is as much of a problem as the missing tr. A sentence split into a head and a tail forces the Italian word order on every language. It also hides the parenthetical from the translator, who never sees it next to the sentence it belongs to. So I want each message to be one tr call in the TessellarySkn context, with %1 where the name or package goes. For the not-a-file case, kindAt becomes a function that returns the whole warning. It has three full sentences: one for a directory, one for a FIFO, and a plain one as the fallback. The fallback covers a failed stat and any other kind of entry, which matches the old behaviour of an empty tail. I am not keeping a translatable tail fragment appended to a translatable head, because that is exactly the shape translators cannot handle.

The usage strings must stay char arrays, because usageError takes them that way. So I wrap them in QT_TRANSLATE_NOOP with the TessellarySkn context, which lets lupdate see them without translating at static-init time. "PACCHETTO" is used twice, so it gets its own marked constant rather than two bare literals. Whether usageError actually translates its argument in that same context still needs a look. If it doesn't, marking these does nothing at runtime.

The hand-written "Errore 76: Impossibile trovare il percorso: " duplicates the shared error table, which is itself becoming translatable under the "Errors" context. I switch it to fileErrorText with ErrorCode::PathNotFound and the folder. Then the number and the description come from one place and get translated once. The sibling commands for preview and check are making the same moves. They share the same "Il file non è un pacchetto skin" and "Il pacchetto finisce prima…" sentences, and the source text must match character for character so they collapse into one translation entry.

On edge cases, each message takes a single .arg, so a name that itself contains "%1" or "%2" is substituted once and not re-expanded. Chained .arg calls would be riskier there, which is why the preview size message uses the multi-argument form. A name containing '/' is still rejected before anything else, and the empty-name warning has no placeholder at all. The %1 placement keeps the name where it stood in each Italian sentence, as before.

A test should pin down that, with no translator installed, the output stays as it is now. The not-a-file warnings for a directory and for a FIFO should still end in "(è una cartella)" and "(è una pipe)", and a missing folder for pack should still read "Errore 76: Impossibile trovare il percorso: " followed by the path. The test should also check that wrong argument counts for title and list still print "PACCHETTO" in the usage line. It is also worth confirming that lupdate extracts the usage strings and the three not-a-file sentences under TessellarySkn.